When there is unsaved work and the student opens a copy, the save prompt reads "avant de ouvrir une copie ?". That is wrong French, since "de" must elide before a vowel. It should read "avant d'ouvrir une copie ?", and the close prompt should still read "avant de fermer ?".

AnalysisWindow::mayReplace builds its question from the fixed template "Enregistrer les analyses de « %1 » (%2) avant de %3 ?". Callers pass only the verb phrase. mayClose passes "fermer" and onOpenCopy passes "ouvrir une copie". Because "de" is hard-coded in the template, the open-copy case comes out as "avant de ouvrir". Whether to elide depends on the word that follows, so the template cannot get it right for every caller. I could make mayReplace detect a leading vowel and choose "d'" itself. That is fragile, though: aspirated and mute h, for example, would need special rules, and the behaviour would be hidden. It is simpler for each caller to pass its own preposition, "de fermer" and "d'ouvrir une copie", and for the template to end at "avant %3". The header comment on mayReplace has to say that the argument now includes the preposition. I still need to check whether anything else calls mayReplace, since any other caller would otherwise lose its "de".

The exercise-window test that reopens a saved copy already discards the save prompt. It should also assert that the first prompt shown is a SaveQuestion and pin its exact text: "Enregistrer les analyses de « cours.exo » (Accusatif singulier) avant d'ouvrir une copie ?". Pinning the text will catch a regression in either the template or the caller.